The trailing comments on the private members of this class drift out of column. The comments on m_applying and m_owedDisconnects start further left than those on their neighbours, so the block reads raggedly. Line them up with the rest of the member comments so the header is consistent and easy to scan.

The private member block keeps its "under the mutex" and similar notes as trailing comments. Some of them, such as the ones on m_newest and m_applied, share a common column. The comments on m_applying and m_owedDisconnects sit closer to the code, probably because they were typed by hand rather than produced by the formatter. The fix is purely whitespace: pad those two lines so their comments start in the same column as m_newest's and m_applied's. Declarations, initial values and comment wording stay exactly as they are.

I could shorten the longer comments or move them above their members, but that changes text other readers may rely on. Matching the existing column is the smallest consistent choice. The same formatting sweep also touches other files, for example include ordering and comment spacing elsewhere. Since nothing behaves differently, no test needs to pin anything down beyond the build still compiling.